Grid cells and the grid header show counts and page numbers with thousands grouped, but the tests only check the en_US style. We cannot tell whether the grouping follows the user's locale, so German and French users could see separators that are wrong for them. We want tests that prove each cell and header groups numbers the way the locale does when it is created, and other suites need to be able to set environment variables for the length of a test.

The cell test today only checks grouping by thousands with whatever locale the process happens to have. The fixture elsewhere now sets LC_ALL to en_US.UTF-8, so "1,234,567" is stable on every machine, but nothing shows that a cell uses the locale in force when it is built. I want to check three locales, de_DE with dots, fr_FR with narrow no-break spaces (U+202F), and C.UTF-8 with commas. For each one I set LC_ALL, create a fresh QDGridViewCell, give it a card with 1234567 favourites and vantles, and check both labels. SCOPED_TRACE on the locale name makes a failure easy to read. I reuse the existing makeCard helper and kCellFrame.

An environment-setting helper already exists but sits in an anonymous namespace in another test file. I am moving it into a shared tests/support/ScopedEnvironment.h so this test and the header test can both use it. Scoping the change to each loop pass matters because it restores LC_ALL on exit. Otherwise later tests would inherit the C.UTF-8 setting. Machines without the de_DE or fr_FR locales will probably need a look.